Playback runs and live stream runs read their byte streams through two different source types, PlaybackSource and LiveStreamSource, even though both do the same job of reading chunks until the stream ends. Both runners should take one shared source abstraction so either kind of stream can be handed to either reader without duplicate interfaces.

Today VideoRequestRun::Run takes a PlaybackSource, and StreamRun::Run in the live path takes a LiveStreamSource. Both loops read into a byte buffer, so the split is in the type, not in behaviour. I want both Run methods to take a common StreamSource. I could template Run on the source type instead, but one shared interface keeps these as plain classes and lets callers hold a single kind of source. The read loop, the BlockStreamReader feeding, and the status returned stay as they are. While I am there I break the long reader.failed() debug line in two, with no change to its message.

StreamSource probably needs to expose exactly the read call both loops already use. The existing playback and live source classes, and every call site that builds them, still need a look to make sure they derive from or are replaced by it. A test should pass the same fake StreamSource to both runners. It should confirm that a read below 1 ends the loop and that the status returned is unchanged.